When a picture is named on the command line at start-up, it becomes the tileset, but the window does not record which file it came from. A later cut then has no sheet path, unlike after "Import Tileset". The start-up file should be treated exactly like an imported one: fitted in view and named as the sheet.

Right now `importAtStart` takes the `AppState` and returns whether `view::importFile` succeeded. Each caller then calls `fitViewToImage` itself: `runWindow` inside its single-shot timer, and the `CmdlineTest::importAtStart` test. The window's own import path does more than fit the view. It also needs to know the file's path so a cut can name it as the sheet, and the start-up route skips that step. I'll have `importAtStart` take the `frm_ov_main` window and, on success, call a single window method that both stores the path and fits the view. That way the two routes cannot drift apart again, and callers no longer repeat the fit. The header can then drop its `appstate.h` include and forward-declare the window.

On any failure (a missing, unreadable or unknown file, or a refused import) the function must return false before touching the path. A pasted tileset keeps an empty path. In the test I'll expect `tilesetPath()` to equal the given path when a picture is expected and to be empty otherwise, alongside the existing message and `sourcePicture` checks.